The test helpers and several tests carry comments that only restate what the names and arguments already say, and the artwork test checks page size and hole spacing loosely, one coordinate at a time. I want the tests leaner and their assertions stricter, without changing what they cover.

In this helper header, `RasterisePdf` runs pdftoppm with `-gray`, `-aa no`, `-aaVector no` and `-singlefile`, so its comment about rendering a grey first page without smoothing only repeats the call. `CentreAt`'s comment about finding the centre of a blob likewise repeats its name and its use of `RunAt`. I will drop both comments and leave the code as it is. Rewording them would keep the same duplication, so I am not doing that. The same goes for the file-header and inline narration in the artwork, board-check and convert tests. I keep the comment on the mill board data, but shorter, because its layout string cannot be read without it.

In the artwork test, `ASSERT_NEAR` with a tolerance of one pixel on each side becomes an exact `QSize(2480, 3509)` check. I will confirm that 3509 is the height the current PDF export really produces before fixing that number. The six scalar hole checks become three `QPointF` comparisons: the corner hole's offset, and the two spacings to the other holes. Each passes when its `QLineF` length is under one pixel in mm. This is slightly stricter than the old check, because x and y errors now count together. The point is also printed on failure. No helper behaviour changes, so the existing tests still pin everything else down.